The comments on the record type still describe change tracking as serving a "changed keys" save policy, and say tracking starts only when the record comes from the server. They should say plainly that the keys set or cleared since the record was made or fetched are what a save sends.

The class comment says the record remembers which keys were set since it came from the server, "for the 'changed keys' save policy". The comment on `remove` says that a "changed keys" save clears the field on the server too. Both wordings make change tracking sound tied to one optional save mode. Saving probably now always sends the changed keys, so the wording no longer fits. The class comment also leaves out two things. Cleared keys are tracked as well, since `remove` marks the key changed. And a record made locally tracks changes from creation, not only after a fetch.

I am only rewording the header. The behaviour of `set` and `remove` stays as it is, and so do the declarations. I will reword the class comment to cover keys that are set or cleared since the record was made or came from the server. I will shorten the `remove` comment to say that a save clears the field on the server. Other comments, docs and callers that still mention the "changed keys" policy probably need a look as well. Since nothing in the code changes, no new test is needed.